Register-model checks are scattered through the forms as bare numbers: TypKasy == 4, 7, or the range 5 to 7. This makes it hard to tell which register family each dialog means and easy to get one wrong. The wanted result is that each check names the model family it means, with unchanged behaviour.

In TForm59::Przywroc, once an archive is loaded and long enough, the code compares ModelKasy.TypKasy to 4. If they match, it shows GroupBox1 and waits for the user to answer the question there. Otherwise it goes straight to UruchomPrzywracanie. The number 4 says nothing about which register that is. The same literal also appears in the record-programming form, the PTU rate form and the receive timeout logic. The 5–7 range and the value 7 are repeated in other dialogs. I want one shared catalogue of predicates, and Volo for model 4 is the one this file needs.

I include velmira/db_catalogue.h and replace the comparison with kv::baza::Volo(ModelKasy.TypKasy). Behaviour must not change. Volo has to be true exactly for TypKasy 4, and the early return that shows the question box stays as it is. A small test of the catalogue should pin down that Volo holds for 4 and for no neighbouring value. It should do the same for RozszerzoneBazy on 5 through 7 and LirsoJx on 7.